The control has no way for the host to insert a new in/out pair into the time log. The insert flow has to ask the user for times with the same chooser the pop-up time editor already uses, including the range limits and the final flag that only insertion passes. Today that chooser and its rectangle and limits types belong to the pop-up time editor, so insertion could only reuse them by depending on the editor. The chooser should be shared on its own, and its behaviour must stay exactly the same for the editor.

Right now this file defines `ShowTimePicker` next to `PopupTimeEditor`. It checks `TimeText` with `isValidTime` and starts the `DateTimePicker` at that time, or at an empty `DateTime` when the text is not a valid time. It offers the delete caption only when there is a time, and it passes the anchor, the cell rectangle, `InitialKey` and the `TimePickerLimits` fields. After resetting the picker it maps the result. Picked formats the time with `ChosenTimeFormat`, "hh:nn am/pm", and returns true. Deleted clears the text and returns true. Anything else returns false. `TwipsRect`, `TimePickerLimits` and the declaration with its `Limits = {}` default live in the editor's header.

Record insertion needs the same chooser with the `Limits` it alone supplies. I want it to depend on the chooser itself rather than on the pop-up editor, so I am moving the function, both structs, the format constant and the `DateTimePicker` dependency into their own timecard unit. This file will include that unit next to `RowCommit.h`, in sorted order. The editor's header includes it too, so existing callers of `ShowTimePicker` still compile without edits. `isValidTime` stays here because the editor probably still uses it. The new unit then needs its own copy or a shared one, which I still have to check.

The move must not change behaviour. The delete button still appears only for a valid time, the picker is still released before the result is read, and an omitted `Limits` still means limits off. Tests should pin down these cases: OK yields "hh:nn am/pm" and true; Delete yields empty text and true; cancel leaves the text unchanged and returns false; invalid text opens with no time and no delete button.